When the document is saved, new objects can be given numbers that the document already uses. Today the next free object number comes only from the entries MuPDF found. A trailer /Size larger than that is ignored, which breaks incremental updates. Honour /Size when it is larger.

File::XRefLength currently returns pdf_xref_len for the loaded xref, or 0 when there is none. That length counts only what MuPDF found. The trailer's /Size can claim more, for example after earlier incremental revisions. Any caller that treats the length as the next free number can then reuse a number the document already claims. I want the trailer's /Size honoured, but never below what MuPDF loaded. So I take the larger of the two.

/Size is read with pdf_to_int64 from Trailer(). That gives 0 when the key is missing, so that case falls back to the xref length. A /Size above INT_MAX can't be returned as int, so I ignore it rather than truncate it. That needs <climits> and <cstdint>. Callers of XRefLength still need a look to make sure they use it as the count of used numbers. Tests should cover three cases: a trailer with an oversized /Size, one missing /Size, and one with a huge /Size.